Each outline command clears the item list and parses the document again, and every Clear hands all item and name storage back to the system. The next parse then has to fill freshly allocated memory, which costs more than the parse itself. Repeated outline commands should reuse that storage and get faster, while returning the same items and names as before.

Today Clear empties and shrinks both m_itemBlocks and m_textBlocks. NewItem pushes a new block whenever m_nCount lands on a multiple of kItemsPerBlock. KeepText pushes a new block whenever a name does not fit in what is left. A name longer than kTextBlockSize gets a block of its own in m_textBlocks. Because the list lives as long as the process, this cycle repeats on every outline command. So I want Clear to only reset counters and keep the blocks. NewItem should work out the block index from m_nCount and allocate only when that index equals the number of blocks. KeepText should track how many text blocks are in use, so it can move on to the next block that already exists before it allocates one. The outsized blocks must not mix with the reusable ones, because they have odd sizes. They go into a separate m_longTexts, and Clear still frees that.

One edge case is that reused COutlineItem slots keep their old contents. Whether every caller of NewItem sets all the fields it relies on still needs a look. Views returned by KeepText were already invalid after Clear, and they still are. A test should parse, Clear, and parse again with both short names and names longer than kTextBlockSize. It should check that the names read back correctly and that the block counts do not grow on the second run.